CheckManager works out itself which screen sits on top of the app: whether a scanner or a transmitter enrolment screen is showing. That ties check logic to concrete screen types. It also makes its tests build fake screen stacks. Whether a scanner is reused or opened, and whether enrolment blocks the scan, should be the navigator's call. Behaviour stays the same: an existing scanner only changes mode, and no second one opens.

Right now CheckManager includes scannerscreen.h and transmitterenrolmentscreen.h. checkIfHaveGotSuperBox calls AppDelegate's topScreenAs<TransmitterEnrolmentScreen>() and skips the scan when that screen is on top. setUpScanControllerWithType looks for a ScannerScreen on top and calls setScanType on it. If there is none, it falls back to navigator->pushScanner(). So the decision of "reuse or push" lives in the check code, not in navigation. The fix is to move both questions behind Navigator. I'll add showScanner(scanType) and a const showsTransmitterEnrolment(). AppWindow implements them against its own m_stack, and CheckManager drops both screen includes. I could have kept the top-screen lookup and only moved the push, but then the tests would still need TestScreenStack and fake screens.

There is one edge case. With no navigator, the old code still reached setUpScanControllerWithType. I keep that, so a null navigator means "not in enrolment", and the scan is attempted, then silently does nothing. RecordingNavigator needs scannerShowing, scanTypes and transmitterEnrolmentShowing. The tests should check two things. When a scanner is showing, only the mode changes and nothing opens. When enrolment is showing, neither happens. In the app, a second activation should probably leave the same scanner on top.